When an entry is chosen with a modifier still held, such as Alt from a shortcut or Shift from a click, the paste key sent to the target application can arrive as a different key. The expansion then fails or does something else. The paste should wait until the user has released the modifiers.

Today `typeOnceMenuClosed` only waits for the entry menu's popup to go away. It checks every 10 ms, up to 100 steps. Then `typeExpanded` hands the typing to `doTypingAs` right away. If the user still holds Shift, Control, Alt, AltGr or Super from the click or shortcut that chose the entry, the target sees a modified paste key. The typing script's --clearmodifiers helps, but it is better not to race the user's fingers. So the platform interface needs a `modifierKeyDown()`. The Qt version should ask `queryKeyboardModifiers`, because the last event can be stale: the keys may have gone up while we received no input. Then, right before `doTypingAs`, I poll it with `pauseKeepingEvents`, using the same step and limit as the menu wait. That is why I rename the constants to `waitStepMs` and `waitSteps`. A stuck key then delays the paste by about a second at most and never blocks it.

The fake platform needs a counter that reports a held modifier for a set number of questions. The menu test should also cover this case. With three asks it should pause exactly three times for 10 ms, type once, and have asked one extra time, leaving the counter at -1.